Two gaps in how layout attributes are handled. First, a padding value near the int limit (for example padding="18,12,2147483647,14") overflows the size calculations in both the vbox and absolute layouts. It should instead be clamped to the same coordinate limit already used for positions and sizes. Second, the placement attributes (pos, size, width, height, offset, weight, layout_weight) can only be exercised through real widgets. They should be checkable as plain input-to-parameter behaviour, including which values are refused and which are not layout attributes at all.

The layout helpers already clamp coordinates. `Bounded` clamps to `kMaxCoordinate` (1 << 20), and `ParseSizeSpec` keeps huge numbers at or below that limit. `PlaceChild` does the placement maths. But `kMaxCoordinate` sits in an anonymous namespace in the implementation file, and nothing bounds padding. So a huge right padding, added to child sizes, overflows. I am moving `kMaxCoordinate` into the header so that toolkit code and tests can refer to it. I am also adding `BoundedMargins`, which clamps each side the way a coordinate is clamped. The toolkit's padding handling still needs a look, so that it routes through this function for both vbox and absolute layouts.

For the attributes, I want one pure function, `ApplyAttribute`, that takes a `LayoutParam` and a lower-case name and value. A bare bool is not enough for its result, because the caller must tell three cases apart. A name that is not a layout attribute should fall through to other handlers (`NotLayout`). A malformed value should be rejected without touching `p` (`Refused`). Everything else is `Applied`. Only "size" without a comma is refused. "offset" is lenient: a single value sets only X and Y becomes 0, and unparsable parts default to 0 but still count as applied. "size", "width" and "height" set `sizeGiven`, while offset and weight do not. "weight" and "layout_weight" are aliases.

The test should be table-driven, with each case starting from width 7 and height 9. That way, any field an attribute should leave alone is visibly checked. It should cover the "full" and "wrap" keywords, negative and junk offsets, the refused size leaving everything untouched, and "gravity" reported as not a layout attribute. It should also confirm that "pos" with "|-5" yields a second item referenced to the centre. Separately, a toolkit test should confirm that the huge padding is clamped to `kMaxCoordinate` and that the size hint stays sane.